The built Excel templates are only spot-checked. One test opens them in LibreOffice and openpyxl and compares a handful of values. Nothing confirms that every cell the template sources describe ends up in the built file with the right text, number format, boldness, border, grey fill, alignment and wrapping. Nothing checks the printed result either. A header can break mid-word in a column that is too narrow, a note can fall outside the print area, or text can shrink below a readable size, and no test notices. I want tests that catch all of these whenever the sources or the template builder change.

Today the templates test builds on the existing LibreOffice/openpyxl check. That check reads a few fixed facts: two header texts, orientation, the page footer, print titles, a width and a cell reference. It catches a broken package but says nothing about the hundreds of other cells the sources under the templates folder define. I want the check to come from the sources themselves, so that the sources remain the one statement of intent.

The source format is line-based with TAB-separated fields. Lines starting with '#' are comments. A "style" line names a style and gives a number format followed by flags. A "sheet" line starts the next worksheet. A "cell" line gives a reference, a text and an optional style name. I split on every TAB, without collapsing, so an empty text field stays an empty string and the style after it stays in place. On each "sheet" line I load the next sheetN.xml from the package. I am assuming that worksheet parts are numbered in source order. That is probably how the builder names them, but it needs a look.

To compare formats I translate the built styles.xml back into the source's vocabulary instead of translating the source forward into XML. This uses pugixml and the existing zip package reader, not openpyxl, so this test needs no Python. For each xf I resolve numFmtId through numFmts, seeded with 0 as General and 49 as "@". "bold" comes from the font's b element, "border" from a nonzero borderId, and "grey" from a fillId of 2 or more, since fills 0 and 1 are the reserved defaults. The horizontal alignment value becomes a flag as it stands, and wrapText becomes "wrap". The flags go in a set, so their order in the source does not matter.

A cell's text is the inline string when t is inlineStr, and otherwise the v value. A plain number such as 7 is therefore written as a number and read back as the same text. An unstyled cell line must match a default Look: General with no flags. A missing cell fails with the source line attached, and every comparison carries that line. Because a loop over a directory can silently compare nothing, I count the comparisons and require more than 500.

The print check has to go through real rendering, because word breaks and point sizes only exist after layout. LibreOffice converts the templates to PDF. I copy each .xltx to .xlsx first so it converts as a workbook. I also run soffice with its own user profile in a temporary folder so it does not touch or depend on a user's setup, and I convert all the files in one invocation. A Python script then reads each PDF against its source text and prints its faults, and the test expects empty output. The interpreter and script paths probably need to come from the build as definitions. The test skips when soffice or pdftotext is missing. It asserts five templates and that every PDF exists, showing the converter's output if one does not.

These tests need the map, set, sstream and vector headers, pugixml and the zip package header. The test target probably needs pugixml linked and the script installed where the build can point to it.